The set-up for the unread-output tests is flaky on slow machines. After the mirror syncs its turns with the simulated device, the fixture asks for the battery-door screen once and waits for the window to show it. Sometimes the screen never appears and set-up fails, even though nothing is wrong with the program. This happens because the request can land while the mirror is still settling and get dropped. Set-up should reliably reach the battery-door screen so these tests stop failing spuriously.

Right now set-up calls playControlLine with "screen 34" a single time and then waits up to 20s in waitForScreen for showsBatteryDoor. The program's own lines, which would tell me when it has met the device, go to an output nobody reads. That leaves me nothing to wait on before sending the request. I also suspect that on a slow machine the simulator gets the start-up request twice and answers both. The second answer need not belong to the first turn, so the mirror may start another turn, and a screen asked for before that is dropped along with the turn. Waiting longer on a single request can't fix this, because the request itself is gone.

Further down, the test StandardOutputHandedOverNonBlockingWaitsForItsReader already handles the same problem after the no-connection screen. It loops for up to scaled(20s), re-sends "screen 34" each round and waits 3s per try. I'll lift that loop into a fixture helper, showBatteryDoor, and use it in both places. That keeps one shared meaning of "keep asking until it shows". The helper returns false right away if playControlLine fails, so a dead device doesn't spin until the deadline. Otherwise it returns false only when the overall deadline runs out. The call sites keep their own ASSERT_TRUE with whatever output each one wants in the message.

The loop checks the clock before each attempt, so the last try can run up to 3s past the deadline, which is acceptable. Sending the screen request more than once is harmless because the battery door is idempotent. Any test relying on set-up should now find the battery door shown when set-up ends.